The torrent client sources are formatted inconsistently. Some lines run past the 100-column width, while others are wrapped even though they would fit on one line. I want every touched file to match one consistent formatter style so that reviews show only real changes and a format check comes out clean.

In this header, the `add_torrent_data` declaration runs past 100 columns. The `create_client` declaration, by contrast, is split across two lines even though it fits within 100 when joined. The sibling files have the same drift:
- single-line `case` labels with their returns
- a one-line destructor body
- a constructor initializer list with two members on one line
- long `throw_error` and `queue_.push_back` calls
- unaligned trailing comments

Each one breaks the same column-limit and short-construct rules. I prefer running the formatter over the whole set rather than hand-fixing the header alone. Otherwise the next format run would reopen these lines and mix noise into unrelated work.

Nothing in behaviour changes. The signatures, the comments and the `page_error` switch mapping all stay the same. The only edge to watch is that reflowed comments and string literals keep their exact text, since the test `JsPage` evals its prelude string verbatim. A test should pin down that the build still compiles and that the existing torrent and bridge tests pass untouched. A formatter dry run over these files should also report no further changes.